The import benchmark only times runs whose file list is handed over up front, so it never measures what happens when a user drops a whole folder: listing its files is left out. We want a benchmark scenario that times a folder drop end to end, including the listing of the folder.

Today BenchWindow::timeRun starts its timers (m_sinceYield and m_longestWait) and then builds an ImportRun straight from the `files` list the benchmark driver filled in. A folder drop in the real program first walks the folder to find the files, and with thousands of small files that walk may well be a real part of the cost. The benchmark cannot show that. So I give BenchWindow a `folder` member. When it is set, timeRun clears `files` after the timers start and fills it through the same code a drop uses. That code is AddFolderFiles with a FolderWalk and a Breather that calls yield(), using the "*.*" pattern, and each path it reports is appended to `files`. Because the listing runs after the timers start and through yield(), its time and any long stall between yields count toward the measured run and m_longestWait, as they would for a user.

I call the real folder-expansion code rather than a plain QDir listing. A QDir listing would measure something the program does not do. The header for it has to be included. In the driver, a new tiny-files scenario sets `folder` and leaves `files` empty. LibreOffice gets the concatenation of those files instead. The other scenarios pass an empty folder, so their behaviour is unchanged. The main thing to check is that the walked scenario imports every file in the folder. The walk probably returns them in a fixed order, but that still needs a look.